The field-text tests for the layer panel and for the labels, hint and columns put GoogleTest assertions as the bare body of an `if`. This is probably behind the compiler's ambiguous-else warnings, and it reads badly next to the rest of the tidied code. These spots should compile without warnings and keep exactly the same checks.

In `LayerPanelShowsTheExposureAndTheChosenFieldEachAsItself`, an unbraced `if (c.field != LayerField::exposure)` guards an `EXPECT_TRUE` that streams the joined lines as its failure message. In `LabelsHintAndColumnsFollowTheField`, an unbraced `if (column != c.hidden)` guards `EXPECT_GT` on the header section size. GoogleTest's EXPECT macros probably expand to an if/else of their own. Under a bare `if`, that else cannot bind ambiguously, because GoogleTest wraps its macros in a blocker against the dangling else. The fix is to give each of these `if` bodies explicit braces so the scope is unambiguous. I will leave the logic alone.

I am not adding braces everywhere. A plain statement under `if`, such as a `put_value` call, has no hidden else, and `for` loops around EXPECT macros have no else to capture, so those can stay as they are. No new test is needed. The assertions and their conditions stay identical, and the existing cases still cover the exposure field and the hidden column.